Decoding a candidate tries all four L-placement hypotheses, and each attempt fits both of its edges again from the candidate's profiles. Every profile is shared by two hypotheses, so the same side is fitted twice per candidate, and that wastes work in a hot loop. Placements whose edges are too short for any symbol size still get fully located even though they can never decode. Each side of a candidate should be fitted at most once per search, and hopeless placements should be skipped early. The located corners must stay exactly the same as they are today.

Today LocateSymbol checks that the candidate has profiles and that the hypothesis lies in 0..3. It then calls FitEdge on the left or right profile for the vertical edge and on the top or bottom profile for the horizontal edge, chosen by the hypothesis, and goes on to intersect the two lines and number the corners. DecodeCandidate calls it once per hypothesis. Hypotheses 0 and 1 share the left profile, 2 and 3 the right, 0 and 2 the top, and 1 and 3 the bottom. So over one candidate each of the four profiles gets fitted twice. A fit depends only on its profile, which means the second fit repeats work already done.

My plan is to split LocateSymbol into two steps. The first step fits the edges. The second, LocateFromEdges, is everything after the fits: the degenerate-line rejection where start equals end, the intersection, and the corner numbering. It takes the two ProfileLines by const reference. The original LocateSymbol keeps its signature and behaviour. It still fits both edges itself and then delegates, so current callers and its tests see no difference. Next to it goes a CandidateEdges object that holds the candidate by reference along with four lazily filled ProfileLine slots. A second LocateSymbol overload takes that object and asks it for the lines. The left/top choice moves into UsesLeft and UsesTop so that both paths pick profiles by the same rule.

I choose lazy per-side fitting over fitting all four sides up front because of the early skip in DecodeCandidate. A placement whose vertical edge is shorter than ShortestFinderEdge can never decode. With the check ordered vertical first, the horizontal side never gets fitted for it, and a horizontal side that only such placements need stays unfitted. The cache lives on the stack per candidate, not inside Candidate, so nothing outlives the search.

There are some edge cases. The overload must still reject a candidate without profiles and any hypothesis outside 0..3 before it touches the cache, because Vertical and Horizontal index by side and do not guard the hypothesis themselves. CandidateEdges keeps a reference to the candidate, so it must not outlive it. In DecodeCandidate it is scoped to the loop's function, which is fine. The skip compares length with a strict less-than against the shortest edge, so an edge exactly as long as the shortest size still gets tried. The helpers move into the anonymous namespace, while the class methods and both overloads stay outside it. The header also needs edge_fit.h for ProfileLine and EdgeProfile.

A test should pin down that for every hypothesis, both overloads return the same code and the same four corners. It should also cover the rejection of out-of-range hypotheses and profile-less candidates through the new overload. Ideally it shows that a repeated Vertical call returns the same stored line.